The chase-limit check and the small keep/drop tests run for every deciding unit on every tick. Today some of them sit out of line in a separate translation unit, so each call pays full function-call overhead in the hottest part of the targeting loop. Make these per-tick checks cheap enough for the compiler to fold into their callers, without changing any targeting result.

Right now `past_chase_limit` and its helper `chase_measure` are defined in this source file, with a file-local `abs64` in an anonymous namespace. The header only declares them, so every call from the decider crosses a translation-unit boundary and can't be inlined. The same goes for `walking_now`, `walking_own_radius`, `keep_own_radius` and `target_in_keep_reach`. They are tiny: a few comparisons, with at most the `column_index_failure` bounds check. That makes the call overhead a real share of their cost, since they run once per deciding unit per tick.

I'll move the definitions into the header as `inline` functions, with the bodies unchanged, and delete them here, including the anonymous-namespace `abs64`. Leaving a copy here would be a duplicate definition. `abs64` becomes a header inline, so I need to check that no other file declares its own `abs64` that would now clash. I'm choosing this over link-time optimisation because it doesn't depend on build flags. `walks_away` and `target_key` are larger, so they stay out of line. A test should show that chase drops under both `ChaseDropMeasure` arms, including the boundary where m equals the limit (no drop), and the keep-reach outcomes are identical to before.